Three places in the signal and fork handling code register callbacks with Python's os.register_at_fork: the setup that holds signals, the hook that holds signals back around shutdown, and SharedLock::register_fork_hooks. Each one builds a keyword dict by hand, calls the raw C API through PyObject_Call, and then checks the result and rethrows the error itself. This is verbose and easy to get wrong, and it bypasses the library's normal call and error path. Please simplify these registrations to use the binding library's ordinary Python call interface, with no change in behaviour.

In three spots, os.register_at_fork is reached through korvex::import_module("os").attr("register_at_fork"). Each spot fills an nb::dict of callbacks, passes the callable pointer, an empty nb::tuple and the dict to PyObject_Call, wraps the result with nb::steal, and calls raise_current() when the result is not valid. The callbacks are nb::cpp_function lambdas with nb::name labels: _restore_handlers_in_child; _hold_back_signals and _let_signals_through; and _before_fork, _after_fork and _after_fork_in_child. The value the call returns is never used. The result check exists only so that a failure surfaces as a C++ exception.

nanobind objects can already be called with keyword arguments. A failed call throws nb::python_error on its own, so the manual steal, validity check and raise_current() add nothing. In the SignalsHeldForSetup constructor that exception lands in the existing catch (nb::python_error &e) block, as it probably did before, assuming raise_current() throws python_error. That is worth confirming. In the other two functions the exception propagates to the caller, which should match what raise_current() did.

For the first two sites I pass the callbacks directly as nb::arg("...") = ... keywords, which removes the dict entirely. SharedLock::register_fork_hooks is different: its "before" callback is a longer lambda assigned into kw, so there I keep the dict and unpack it with **kw. Both forms send register_at_fork the same keyword names and the same callables. The names stay exactly as they are, and so do the flags set afterwards: g_setup_fork_hook, signals_held_back and first_before_shutdown_hook. Each flag still gets set only if registration succeeds, because an exception skips the assignment. Once all three sites are converted, raise_current() may have no remaining callers in this file. I should check whether it is still used elsewhere before deciding whether to keep it.

Tests should confirm that each registration still runs. After a fork, the child should restore its handlers, and hold_back_signals and let_signals_through should fire around the fork when a shutdown module is present. The SharedLock after_hook should also run in both the parent and the child. A test that makes register_at_fork raise, for example by monkeypatching os, should show the error arriving as a Python exception, and in that case the flags should stay unset.